When a report goes to the DOS console device CON, line ends come out wrong. A lone CR or a lone LF each starts a new line, so output that uses CR to overwrite a row or LF to step down is laid out incorrectly. CON output should place bytes exactly as DOS's console device does.

Today `writeConsoleDevice` treats CR and LF alike as a line end. It then drops the LF of a CR LF pair, using an `afterCr` flag that main keeps across calls inside the writer lambda it hands to `DosFileSystem`. That keeps single spacing for CR LF reports, but it is not DOS behaviour. On DOS, CR returns to column 1 of the same row and LF moves down one row in the same column, scrolling as the console does. With those two meanings a CR LF pair is one line end with no special case and no state to carry between calls, so I drop `afterCr`. Every other byte should appear as its glyph, so I route it through `writeGlyphs` rather than `writeText`, under the console's wrapping.

Without the flag, the console no longer needs to be a file-system sink. The report-target layer writes to the console directly: `ScreenTarget` becomes `ConsoleTarget`, with SCRN: rules or console-device rules. CONS: also takes the console-device rules while standard output is the display. `HostPorts` needs to know that through `ConsoleOutput`. The forwarding sink and the lambda in main go away.

Tests should check four things. A lone CR overwrites the same row from column 1. A lone LF keeps the column, and at the bottom row it scrolls. CR LF ends exactly one line, even when split across two writes. A control byte such as a tab shows as a glyph.